The benchmark program starts itself again in several child modes, and every caller spells the mode as its own hand-typed flag, such as "--child-windowed". These spellings can drift apart from what the child side parses. Child command lines should come from one shared definition of the mode names and their form.

Right now the windowed run builds its argv by hand. It puts SelfPath(), the literal "--child-windowed", the method, the batch size, the mime type, the overlay and the output folder into a vector, then appends each picture. The list, responsive, worker, floor and exec launchers each do the same with their own "--child-…" literal. So one mode's name lives in several string copies with nothing tying them to the dispatcher. I'm switching to a single form, "--child <mode> <arguments>". The mode names become constants in the shared header, and a helper prepends SelfPath(), "--child" and the mode.

Here the windowed call just passes its five arguments to that helper and keeps appending pictures afterwards, so the order is unchanged. The receiving side now has to parse "--child" followed by a mode name. That dispatch code still needs a look so it matches every constant, including exec, which wraps another full command. A test should start each mode through the helper and check that the child accepts the arguments in the same positions.